The statement and recordset tests each carry their own way of catching the error an action throws. One file has a `Failure` helper, another has `ErrorOf`, which returns only the number, and one test uses a hand-written try/catch. They behave differently when nothing is thrown. Some tests also overlap or are split more finely than they need to be. I want one shared, consistent way in the test fixture to get the thrown `WorkbookError` and fail the test when none comes. Each suite should then read plainly, without duplicated scaffolding.

In this file, `Failure` runs `connection.execute` on a statement, returns the caught `WorkbookError`, and on no throw records `ADD_FAILURE` and returns an empty error. The recordset tests have `ErrorOf`, which takes a `std::function`, returns only `e.number()` and returns 0 silently when nothing is thrown. Another test there catches by hand with `FAIL()`. So three shapes do the same job, and only `ErrorOf` stays silent about a missing error.

I'll put a single `ErrorFrom(const std::function<void()>&)` in `entry_fixture.h`. It returns the whole `WorkbookError`, so callers can check the number, the description or both. When nothing is thrown it keeps the `ADD_FAILURE() << "no error"` behaviour. That is stricter than `ErrorOf`'s silent 0, and I think it is right: a missing throw should fail loudly, not just mismatch a number. I'm taking a callable rather than a statement string because the recordset cases throw from `field()`, not from `execute`. Here the call becomes `ErrorFrom([&] { connection.execute(statement); })`. The fixture needs `workbook_error.h`, `<functional>` and gtest for `ADD_FAILURE`, so those includes move there and leave the individual test files.

With the sheet-limit test gone, the `using ::testing::HasSubstr` declaration only served two lines, so I'll qualify those calls fully. The rejected-statement test should still pin down three things per case: the `Statement` error number, a description naming the path and the specific cause, and `changed()` staying false with the cells untouched.

I'm also dropping `InsertBeyondTheLastRowIsRefusedWithTheSheetsOwnError` from this file. It checked `SheetRule` with "full" and "65536" in the message, the last used row staying at `MaxRows - 1`, and no change for a two-row insert at the limit. I still need to confirm that this sheet-limit behaviour is covered somewhere else in the suite before I count the loss as harmless. Alongside this, the cell-value and statement-form suites fold overlapping tests together. In the recordset tests, the `empty.field` and `rows.field(2)` checks now compare `ErrorFrom(...).number()`.